When a run stops while writing its second results file, the first results file has already replaced the old one. The directory is left with a new ANOVA file beside a stale second file. A run should replace all of its results files or none of them.

Today TextWriter::Close() writes everything to a temporary name, closes it and renames it straight into place. Each results file becomes final the moment its own writer closes. The run writes the ANOVA results file and then the second results file, so a stop during the second leaves the first one already replaced. I keep the temporary-file writing and only defer the rename. A scoped PublishTogether object makes Close() keep the finished temporary file in a list instead of renaming it. Publish() then renames the held files in their Close() order. I could pass a "don't rename" flag to each writer instead. But the writers are created deep inside the results-writing functions, so a scoped object avoids threading a parameter through them, and only one may live at a time.

The destructor unlinks whatever is still held, so a stop leaves no temporary files behind. If a rename inside Publish() fails, the files already renamed stay in place. The failing file and the ones after it remain held, so the destructor removes them. The error names the failing file. The run's code needs to create the object around the two results writes and call Publish() after both. Tests should pin down three things: a stop while writing the second file keeps both old files, with no temporaries left; a normal run publishes both; and a failed rename reports the right name.